The start-up benchmark's "main" mode should start the application exactly as the real program does: the late-icon style, the application identity with the executable's version, and the translations, in that order. Today the benchmark repeats that sequence by hand and splits it between two files, so it can drift from what `main()` really does. That drift would make the start-up timings misleading.

In "startup" mode with three arguments, the benchmark's `main` checks `argv[2]` as a `QByteArray` to decide on `enableHighDpiScaling` before building the `QApplication`. It then decides a second time through `QCoreApplication::arguments().at(2)`. It calls `useLateIconStyle` itself, while `measureStartup` separately does `setApplicationIdentity` and `installTranslations` before creating `MainWindow`. The program's own `main()` does the same three steps inline. So the sequence lives in three places.

I'll gather the three steps into one `startApplication` next to `useLateIconStyle`. Both the program's `main()` and the benchmark will call it right after the application object exists. `measureStartup` then only builds the window, and it can drop its `startup.h` include. I keep it as one shared function rather than leaving `measureStartup` to finish the job, so the order has a single owner. The order matters because the window title reads `applicationName()`, which must already be set.

I'll make the "main" decision once, with `std::strcmp` on `argv[2]` before the application is built, because the DPI setting must precede `QApplication`. I reuse that flag afterwards; this needs `<cstring>`.

While here, I'll move `dropPlatformNoise` inside the anonymous namespace. It is only used in this file.

A check should confirm that both modes still print "painted". It should also confirm that "main" mode ends up with the same identity, translations and style as the real program.